The entry-window test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several statements: the range-for over dated month lists, a multi-line store call, the trailing comments after setting the combo index, and a mouse-event constructor. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

The tests themselves are fine. workingMonthsFollowTheClock loops over pairs of a QDate and the month strings the combo should offer. Another test stores twenty April lines and three May lines for employee 001 and flips Combo1 between months. A drag test sends small and large QMouseEvent moves to a handle. Only the layout is off. The range-for breaks after the colon and puts the braced list on its own indented lines. The f.store call keeps its first arguments on one line and wraps inside the initializer list. The comment after setCurrentIndex(1) is not aligned with the one on the next line. The smallMove constructor splits its arguments at a different point than the formatter chooses.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Several other files in the project show the same drift, including include ordering, one-line function bodies, wrapped boolean operators and case labels, so the sensible fix is to let the formatter own the whole file instead of hand-tuning individual lines. Adjusting the formatter's settings so that it accepts the current layout would be the wrong direction. The other files are being brought into line with the formatter's output, not the other way round.

The one edge I want to respect is that nothing semantic moves. The three (today, months) pairs keep their dates and month strings in the same order. The store call still receives the same three productionLine entries. The trailing comments "// 2008-4" and "// 20 lines and one empty row below them" keep their text, and only "// 2008-4" gains alignment padding. The smallMove arguments keep their order: local position, global position, no button, left button held, no modifiers. The bigMove event stays as it is. Because there is no behaviour change in this file, no new test is needed here.

To verify, I run the formatter again and expect no further changes. Then I run the existing suite, which should pass exactly as before. workingMonthsFollowTheClock should still see the same three month strings per date, and the grid should still show 22 rows with Text3 at "40".